Several headers, including the frames download header, don't match the project's formatting style. Declarations overrun the column limit, and the closing braces of forward-declaration namespaces carry no comment naming the namespace. They should be brought into line so that running the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In this header the forward-declaration block for model closes with a bare brace, while the frames namespace below already ends with "} // namespace frames". The RunKryDownload declaration packs its parameters three to a line, and the first line runs past the width the rest of the project seems to keep. That width is probably around 120 columns, going by the other wrapped lines. Siblings like WriteKryRouterTosk, RemapTallies and PrintLegend have the same overlong lines. So this is a formatting sweep across headers, and I do only what the formatter would produce.

I add "// namespace model" to the closing brace. I rewrap RunKryDownload with the parameters aligned under the opening parenthesis, keeping their order, names and the defaulted options argument. The families block's one-line closing brace stays as it is. Because only whitespace and comments change, no test needs to pin anything down. A clean build, plus the formatter reporting no further changes, is enough.